When a planner such as KPIECE1 asks the certified motion check for the last valid state along a colliding motion, the check currently reports the pose where the first collision is found. That pose is not certified clear, and it sits right at the limit of the contact band, so every later extension towards the obstacle stops at once and the tree stalls there. The reported state should be one the check has actually proved free, reached by a free motion from the start, with a sensible fraction. Tests also need a way to call this check directly.

Right now the three-argument checkMotion in CertifiedMotion runs the check and, on failure, sets lastValid.second to check.firstCollision. It then fills lastValid.first by calling the state space's interpolate between s1 and s2 at that fraction. So a planner is handed the point of first collision as its "last valid" state. Nothing certifies that pose or the motion up to it as clear. And because it sits at the contact band's limit, any motion from it towards the obstacle collides at fraction zero. For KPIECE1 and its kin, which add this state to their trees, that is both unsound and a dead end.

The fix is to report the last pose the check found clear before the collision. I expect MotionCheck to carry that as lastFree, but I still need to confirm that. When there is no such pose, lastFree is probably negative. I clamp it with fmax to 0, which reports the start at fraction 0, and the start is valid by the planner's own invariant. I also want the reported state to lie exactly on the path the check examined. run wraps each joint of b so that it moves the short way round. Rather than trust that interpolate on the SO2 space follows the same path, I let run write its a and b out to the caller. I build q as a + t(b − a) for joints 1..N and convert it back with from_joints, which should bring each joint back within a turn of zero. That also means the local arrays move out of run and into both checkMotion overloads. The two-argument overload simply passes scratch arrays it ignores.

For tests I add a free function, planner_motion_check, declared in the planner header. It builds a CheckContext, a joint space, a SpaceInformation with PoseValidity and a CertifiedMotion, and calls the three-argument checkMotion. It returns 1 and fraction 1 with the goal as lastValid when the motion is free. Otherwise it returns 0 with the reported state and fraction. The benchmark and test files are already gaining random boxes and a judge step that can be set. Those help exercise this against more obstacles than the wall and floor.

A test should pin down several things for colliding motions over random scenes, including the box scenes. The fraction lies in 0..1. The reported state matches a + t(b − a) modulo turns. The independent judge finds the reported pose valid, and finds the straight motion from a to it free at a dense step. Where the collision is immediate, the test should also check that the start comes back at fraction 0.